The peer test program's main window always opens wherever Windows chooses, so a test or a user cannot put it at a known screen position. There should be a run option, --window-at X,Y, that opens the window at given pixel coordinates. Without that option, the window should still open where the system puts it.

Right now CreateMainWindow passes CW_USEDEFAULT for both x and y to CreateWindowExW. The size is fixed at 240 by 320, and the system picks the placement each time. Anything that depends on where the window sits, like overlap with other windows or an offscreen or negative coordinate, cannot be set up from the command line. I want RunOptions to carry a flag saying a position was given, plus the POINT itself. A plain coordinate pair is not enough, because 0,0 is a valid spot and could not be told apart from "not set". CreateMainWindow should use the point only when the flag is set and fall back to CW_USEDEFAULT for both axes otherwise. That keeps the current behaviour for every existing caller.

Parsing goes in ParseRunOptions. The option has to join the takesValue list. The value is split on the first comma, and each side goes through ParseNumber with a range of -32768 to 32767, so negative positions are allowed. A missing comma or a bad number should fail with a clear error. The usage text needs the new option as well. The ReadsEveryRunOption test should pin down that the flag gets set and that a negative y such as 260,-5 comes through intact.